Writing the camera phantom's truth JSON beside a study is done by a hand-rolled temporary-file-and-rename sequence inside WriteCameraPhantomStudy. This duplicates file-replacement logic that should behave the same everywhere the project writes files. The truth file should be written through the project's shared whole-file replacement, so it ends up either fully replaced or left as it was.

Today WriteCameraPhantomStudy opens prefix + ".truth.json.tmp" with fopen, fwrites the JSON from CameraPhantomTruthJson, fcloses it, and renames it over the real path. On an open failure it reports the temporary name with strerror(errno). On a short write, close failure or rename failure it removes the temporary and reports a generic "could not be written completely" message. This is a private copy of a pattern the project already provides as SaveFileReplacing in SafeFiles.h. Keeping a local copy means its error wording and failure handling can drift from the shared helper, and it pulls in cerrno and cstring only for this one spot.

I will call SaveFileReplacing with the path, the JSON text and the error string, and return false when it fails. That lets me drop the cerrno and cstring includes, assuming nothing else in this file uses them, which I need to check. The order stays as it is: ReplaceStudySet runs first, and truthOut is set only after both steps succeed. A test should write a study and check the truth file's contents. It should also make the target unwritable, for example a directory that cannot be written, and check that the function returns false, sets an error, and leaves no partial file behind.